When an audio-only file is set to a video format such as MP4 in the output settings, its card shows the wrong thing. Those settings offer every format and keep the frame size they once gave, say 1280x720. The card's format combo does not offer MP4 for a source without a picture, so the card can read "Choose format" although a format is chosen. It may also keep a size field that can be edited, and it uses the video icon. The output will be sound alone. The card should show "MP4" with the music icon and no frame size that can be chosen. The history card should match before and after a restart.

At present the target card of `CardMetainfo` asks `promptForFormat` what to show. It writes "Choose format" whenever `formats->format()` is empty. For an audio source the combo's filter hides video formats, so a target format of mp4 set from the output settings leaves the combo with no selection. The card then tells the user to choose a format that is already chosen. In `videoItemAttached`, the resolutions and compression combos are enabled whenever the target format is not an audio format. The source's lack of a picture plays no part in that. The format cell's icon is likewise set only from whether the format is audio.

The root cause is that two places choose the target format and they disagree. The output settings accept any format. The card's combo applies its own filter. I don't want to widen the combo's filter to offer MP4 for a song, because that would invite a choice that makes no sense. Instead the card should fall back to showing the stored format name in upper case when the combo cannot select it, and keep the "Choose format" prompt for a truly empty format. Turning `promptForFormat` into something that takes the target's format and writes `formatNameUpper(format)` does that. `refresh` and `updateTexts` then both pass the target format in.

The size and icon follow from one fact: such a target writes no video. The sizing combos should be enabled only when the format is not audio and the source resolution is not empty. The icon should be the music icon when the format is audio or the source has no picture, both in `onTargetFormatChanged` and in `updateTexts`. `updateTexts` already clears the shown resolution unless `item->writesVideo()` is true. I still need to check that `writesVideo` returns false for a video format whose source has no frame size, even though the target carries one. I also need to check that it does so for an item loaded from JSON, since the history relies on that. A test for `VideoItem` should pin that down, including the loaded copy.

The dialog for output settings has the same gap in principle. For a picture-less source and MP4, its size combo should be disabled and empty, and on accept the stored resolution should be empty. That belongs in its own test. The main-window sheet of screenshots should probably include such a tone file set to mp4, so the look is visible there too.

For this file's tests, `targetShowsWhatIsWritten` gains a picture column. A row without a picture clears the source resolution and gives the target 1280x720, as the output settings would. For every state, on both the early and the late card, the test should check that the format text is the upper-case name. It should also check that the icon is the music icon exactly when no size is shown. The size combo should be enabled only when the state can be edited (Imported or ConvertFailed) and a size exists.

The history test should become data-driven over three cases: mp3 from a 640x360 source, mp4 from a 640x360 source, and mp4 from a source without a picture. In each case the target keeps 640x360 from the settings. The size cell shows "640x360" only for the real video and a blank otherwise. The check should hold after the probe of the output rewrites the source's facts with the output's format and size. It should also hold after a reload from JSON.